Several pipeline tests for the colour window expect the wrong results. When a box is typed into one keystroke at a time, each valid intermediate value takes effect. So "300" in the red box leaves the slider at 30, not at its earlier value. Typing "999" into hue applies 99 before the third 9 is rejected. For the colour (0, 50, 3), the saturation box shows full scale as "255", not "240". The tests should describe this live, per-keystroke behaviour so that they guard it and do not hide it.

The red-box test sets the colour to (10, 20, 30) and types "300". It then expects the red slider still to read 10. That only holds if the text is applied in one go. The window reacts to each keystroke, though. "3" and "30" are in the slider's range and move it, and "300" is out of range, so the slider stays on the last good value, 30. The red channel still takes the low byte, 44, and leaving the box still clamps the text to "255". Those assertions stay as they are.

The hue test has the same flaw. Typing "999" passes through "9" and "99", and both are valid hues that change the colour. Asserting that the colour is still pure red right after the typing is therefore wrong. I want to pin down the real rule: a hue above 360 leaves the previous colour alone. So I type "99", record that colour, send a single extra "9" with QTest::keyClicks, and check that the text reads "999" and the colour still equals the recorded one. I go through QTest directly because I need one keystroke added to the existing text. I am assuming the typeInto helper clears the box or retypes it, which would defeat the check; that is worth confirming. After leaving the box, the text becomes "360" and the colour reads pure red again. That part does not change.

In the pasted-garbage test, green is typed to 50, giving (0, 50, 3). That colour has zero minimum and nonzero maximum, so its saturation is full. The saturation box shows full scale as "255", so the expected "240" is simply wrong. I still need to check how the saturation box scales its value to be sure 255 is its ceiling.